At startup the main window builds all three accounting windows (sales journal, client statement and client balances) straight away, even though most sessions never open them. The reports window is already built only when the user first asks for it, and these three should behave the same way. Opening the statement from the menu and from a client row in the balances window must still lead to one and the same statement window. Separately, before the dashboard's monthly chart is built, the company's colour scheme should be put into a settled, consistent state against the program's picture folder.

Right now, once the ageing model is in place, `main` emplaces `frmJurnalVanzari`, `frmFisaClient` and `frmSolduriClienti` unconditionally. The openers passed to `frmMain.setAccountingOpeners` only dereference the optionals and call `openFromMenu`. So every start pays for three windows that may never be shown. The reports window already waits until first use, which makes this inconsistent as well as wasteful.

I want each opener to check its optional, emplace it if it is empty, and then open it. Moving the emplace calls around is not enough, because the statement window has two entry points: the menu, and the drill-down callback the balances window gets for a client. Both must create the window the first time and reuse it after that. So I'll write one small local lambda that returns `FrmFisaClient&` and builds the window on demand. The menu opener and the drill-down callback both capture it by value. It holds only references to objects that live for the whole of `main`, so copying it is cheap and it stays valid. The balances window is then built inside its own opener, with the mail callback and this statement accessor. The mail callback still takes `&*frmSolduriClienti` when it runs, and by then the window exists. The sales journal just needs the usual check-then-emplace. The models (`salesJournal`, `clientStatement`, `ageing`) are still created eagerly; only the windows wait.

For the colour scheme, I'll call a settle step with `company.settingsFile` and `home.img()` right before `MonthlyChartPanel` is made, since the chart reads the same settings file. The settings model's `customImage()` should use the shared custom-picture name constant rather than its own literal, so both places agree on the file name. What settle does with a missing or stale picture needs a check in the scheme code itself.

Tests should confirm that no accounting window exists until its opener runs. They should also check that calling an opener twice reuses the same instance, and that opening the statement from the balances window before ever using the menu creates exactly one statement window, which the menu then reuses.